Two benchmark sources each carry their own identical copy of a prompter class whose every method throws "unexpected message: …" when the application tries to show a message or ask a question. Keeping two copies invites drift whenever the Prompter interface changes. The benchmarks should share one definition of this fail-loud prompter while behaving exactly as they do now.

In this benchmark file, a local SilentPrompter subclasses Prompter. It overrides information, warning, error, confirm, confirmWithCancel, inputText, chooseFile and chooseColour, and each one calls a static fail that throws std::runtime_error with the prompt text. LayerTouch hands it to TMainForm and TMainDataModule, so any dialog that appears during the measured run aborts the benchmark instead of blocking. The window-load benchmark holds a word-for-word copy of the same class. If a method is added to Prompter, both copies have to be edited in step, and if one is missed the build breaks or a prompt slips past.

I'm moving the class into a shared header, SilentPrompter.h, in the bench namespace next to BareClient.h. Both benchmark files then include it and create a bench::SilentPrompter. The class body stays identical, because the point is to keep the same behaviour: every prompt still throws, confirm and confirmWithCancel still return false and Answer::Cancel only on the unreachable path, and chooseColour still fails with empty text. The header needs its own includes for the Prompter interface, std::optional, std::runtime_error and the fixed-width integer type, since it can no longer lean on whatever each source file happened to include. The benchmark build probably needs to find the header through the same include path that BareClient.h uses, which is worth checking. There is no new behaviour to test. It is enough that both benchmarks build and run clean, and that a forced prompt still throws.